The desktop-frame test can't tell a passage the label shrinks from one it blows up past its own font size. Both land in the same "resized" bucket, and that bucket is only checked when LUMORA_OWN_SIZES is set. As a result, an enlarged passage goes unnoticed on most runs. I want any passage shown larger than its own size to fail everywhere. I also want passages drawn smaller to still be tolerated where the frame eats room.

Right now ShowEveryRow compares the label's points against the row's own FontSize, which defaults to 18 when unset. Any mismatch goes into rows.resized as "index at N pt". The desktop-frame test only prints that list and asserts it empty under LUMORA_OWN_SIZES. That made sense when the only expected deviation was shrinking to fit a tighter frame. But growing past the designed size is never legitimate, and today it hides among the tolerated shrinks. I'll keep resized for smaller and add an enlarged vector for larger. I'll compute own once as a double and pick the vector by look.points < own. An exact match still records nothing, and cut stays as it is.

Callers need updating. The designed-window test should expect enlarged empty alongside resized. The desktop-frame test should expect enlarged empty unconditionally. Its existing printout of "rows drawn smaller" stays accurate. The tests should pin down that an enlarged row fails even where shrinking is allowed.